The simulated DVR always reads whatever a client sends. It cannot act like a device that stops draining its socket, either between packets or partway through one. That leaves client back-pressure and partial-frame handling untested. I want a setting that makes a connection, for all kinds or just one, stop reading and later resume where it left off. The setting should also allow stopping in the middle of a packet.

A second problem: only one held live start can wait at a time. Several should queue and all be answered once holding ends.

Right now the session polls its socket for POLLIN on every loop and reads up to 64 KiB with ReadInput(). It also keeps a single optional m_heldLiveStart, so a second live start that arrives while holding overwrites the first. I'll compute a read allowance from the config each time around the loop. The allowance is a full chunk unless stopping applies to this connection's kind and no FIN has been sent. When stopping applies it is zero, or, for a mid-packet stop, enough bytes to fill half a header. Passing -1 as the fd to poll drops the socket from the wait, so the kernel buffers the bytes and the next wake rereads the config. This avoids adding a separate blocking mechanism. The held live starts become a deque that is drained in order once holding ends.

The header also needs to include SimDvrConfig.h. A test should check several things. Nothing is handled while reading is stopped, both between packets and mid-packet. Both keepalives arrive once reading resumes. A truncated packet followed by more bytes counts as misframed and closes the connection.